Searching the object table for a free slot is slow when the table is nearly or completely full, and that search runs often. FindFreeSlot should get through long runs of busy slots faster, while still returning the same slot and the same found/not-found result as it does now.

Today FindFreeSlot walks from first to last one slot at a time, testing each Objects[s].Kind against KindFree. It returns the first free index with true, or last + 1 with false. When the range is full, every call pays for one compare and branch per slot, and the comment on EffectSpawnScopes suggests a full table is the common case during spawning. I want to test four slots at once and combine the results with a bitwise and, so there is one branch per group of four instead of four. Once a group contains a free slot, or fewer than four slots remain, the existing scalar loop takes over. That keeps the result the lowest free index. I prefer this to a bitmap of free slots, which would need updating everywhere a Kind changes; this change stays local.

For edge cases, the guard s + 3 <= last keeps every index read within [first, last]. The tail loop covers ranges whose length is not a multiple of four, including empty ranges where first > last. Tests should pin down the returned index and flag for an all-busy range of each length modulo 4, a free slot at each position inside a group, a free slot in the tail, and an empty range.